Tinting an alpha mask into a color buffer runs slower than it should, and it sits on a hot rendering path. The loop that maps each alpha byte to a premultiplied color through the lookup table should get faster. The output must stay bit-for-bit identical for every width, including widths that are not multiples of four.

Today tintAlpha builds a 256-entry table `lut` of premultiplied colors. Then, for each row, it writes `out[x] = lut[in[x]]`, and the loop bound is `target.width`, reread on every pass. `out` points at `uint32_t` and `target` is a reference, so the compiler probably cannot prove that a store through `out` leaves `target.width` and `target.height` unchanged. It likely reloads them on each iteration and reads the alpha bytes one at a time. My first step is to copy width and height into locals so the bounds are loop-invariant. SSE2 intrinsics are already included here, but I don't want a vector path: the work is one table lookup per pixel, and vector registers gain nothing for that.

Instead I load four alpha bytes at once with std::memcpy into a `uint32_t`, which avoids aliasing and alignment trouble, and shift out each byte for the lookup. This needs <cstring>. The shift order assumes little-endian byte order, which is worth checking for the targets we build. The unrolled loop runs while `x + 4 <= width`, and a scalar tail handles whatever is left. A test should compare against the plain per-byte mapping for widths 0 through 7 and a larger odd width, with distinct alpha values in every lane.